The splash wizard step and the toolbar options step each have their own copy of the code that reads a BMP from the project's system store and turns it into a picture. The wizard also repeats the enable-check and apply logic for Next and Finish. Consolidate these duplicates so each behaviour exists once and the copies cannot drift apart.

In TframWizSplash::InitStep, each splash page asks StoreFileContent for page.FileName in Main.Project().SystemStore(). If the file is found, it loads the bytes into a QImage as "BMP" and hands the result to imgSplash->SetPicture. If not, it hands over an empty picture. The toolbar options step does the same thing for its logo. I want one shared helper, StoredBitmap(Store, Path), that returns an empty QImage when the file is missing or cannot be decoded. The splash loop then becomes a single SetPicture call per page. The helper's declaration needs a forward declaration of TMFS in the step header.

Behaviour must not change. A missing file and an unreadable file both still give an empty picture, and BMP stays the only format tried. A test should confirm that a stored BMP shows up on both pages, and that an absent file leaves the picture empty instead of raising an error. In the wizard, Next and Finish will share a method that re-evaluates the buttons and then applies the step under Guarded.